When the app is killed mid-conversion, the hidden temporary output file stays in the output folder for good. The next start should clear such leftovers. It must never touch a temporary file that a batch still running is writing.

Today the batch converter writes each output into a hidden temporary file. The name is built by OutputNaming::temporaryFileName from the input name, the writer's pid and a serial, and ends in the temporary extension. The file is renamed only when it is finished. A crash or SIGKILL therefore leaves a dot-prefixed ".part" file that nothing removes. I want a cleanup pass, run at startup, that returns how many files it deleted. To decide ownership it has to parse the pid back out of the name. So OutputNaming gets the inverse of temporaryFileName, which gives the pid, or 0 for any name that is not exactly our shape. Number parsing is strict: no sign, no leading zero, and the value must be positive. A file stays if its owner pid is still alive. It goes only when that process is gone.

In this test, b's partial file belongs to the running test process itself. The cleanup must return 0 there. I also add a real-encoder test. It starts a batch runner, waits until the encoder child is writing, kills the runner with SIGKILL, and waits for the encoder to exit or become a zombie. It then checks that exactly one hidden .part file is left, that cleanup removes exactly that one, and that the folder ends up empty.